Sending a result currently means building the whole framed message in memory first. When an entry is large, such as a big index value, the entry, its Base64 copy and the complete message all exist at once, and that memory is charged against the request budget. I want a result message to be written out in bounded pieces as it is encoded, producing exactly the bytes the whole-message builder produces for every flag combination. Entries must stay unchanged. A plain entry that would break the framing must be refused before anything is sent, and a send that fails must stop the rest.

Today `BuiltComString` sums the sizes, reserves one string and appends each entry as `<entry>` between the flag tokens and the closing type tag. When encoding is on, the entries are probably rewritten in place first, since it takes `TComRes&`. The server sends that string with a single `SendString`. Building the message and then slicing it into chunks would still keep the full copy, so that approach does not help. I will add a writer that takes views of the entries and a sink. It encodes each entry as it goes and collects the output into fixed 64 KiB pieces, so the socket is not hit with tiny writes. Compressed entries still have to be compressed whole, because the compressor works that way.

The tricky part is Base64. I will encode in runs that are whole multiples of three bytes, so padding can only appear at the very end and the pieces join into exactly the Base64 of the whole entry. Compression forces encoding on, as the builder does. For a plain message I check every entry for framing breakage before the first sink call, so a refused entry never leaves half a message on the wire. When the sink returns false, everything after that is dropped and the writer returns false. The server's result sending, including `SendErrorResult`, should move to the new writer. The request-memory accounting for spooled values also needs a look.

The test should build entries whose large value spans more than three pieces and includes every byte value. It should also cover an empty entry, an entry with a name and an empty value, and a value with several `=` signs. For each flag combination except the plain one, the written bytes must equal `BuiltComString` on a copy of the same entries. For uncompressed messages, the largest piece must be exactly the piece size. The test should also pin down one literal plain message, a framing-breaking plain entry that throws with zero sink calls, and a sink that refuses on its second call, so that exactly two calls are made and the result is false.